Raw GL calls and state are spread across modules that have no reason to own them. The blit program and its shader text sit with the GL set-up code, although they belong with the other shader programs. The pass drawing code sets the shared pass state itself, and it issues its own texture-unit, uniform-block and draw calls. The GL specifics should live in the modules responsible for them, with pass drawing using plain entry points, so that the rendering layers stay separated and each part can be read and changed on its own.

Right now this file defines blit_program, the 889-byte BLIT_SHADER string, its static_assert and blit_shader_text, next to the quad mesh. The frame code, for its part, enables GL_CULL_FACE, culls GL_BACK and turns depth writes off inside frame_block_init. Pass drawing calls glActiveTexture and glBindTexture, glUniformBlockBinding and glBindBufferRange directly. The blit program is conceptually one of the shader programs, since current_program falls back to it on destroy. Keeping it here makes the shader program module include gl_setup.h just to reach it. I'm moving the definitions, unchanged, into the shader program source, with the externs in its header, and dropping that include. gl_setup still builds and uses it, so its header comment should say where the program now lives.

For the quad side, this file already owns the quad and gl_bind_quad, so the pass state setup and the draw call belong here. I'll add gl_setup_pass_state, with the same cull and depth-mask calls as before, and gl_draw_quad, which draws the four-vertex triangle fan. The frame code then calls these instead of issuing GL itself. The texture-unit and buffer-range helpers belong with the texture and uniform pool modules. The uniform-location and block-index lookups go with the shader program. I still need to check that the pass code's draw path really matches a four-vertex fan before I route it through gl_draw_quad. I also need to confirm that anything else which referenced blit_program through gl_setup.h now picks it up from shader_program.h.

Nothing should change in behaviour. A test should pin down that the blit shader text keeps its 889-byte length, that the fallback to blit_program on destroy still works, and that the culling and depth-write state after frame_block_init is the same as before.